The export test that plays a slow or blocked disk gives each scripted file a plain reference to a `Gate` that lives on the test function's stack. When a writer is left inside a hung open or write, that call can still be waiting on the gate after the test function has returned, so it touches a destroyed object. This can crash or corrupt later tests in ways that are hard to trace. A file held in a hung call must keep its gate alive for as long as it needs it, however long that is.

Right now `ScriptedFile` holds `Gate& gate_`, and `slowOrBlockedDiskNeverHoldsTheWindow` builds that `Gate` as a local. In the blocking plays (`OpenBlocks`, `OpenHangs`, `WritesBlock`, `WritesHang`) the file calls `gate_.wait()` on an I/O thread. The test releases the gate after `save.run()` and then checks the folder with `QTRY_COMPARE`. Nothing makes the hung call's thread finish before the local goes away, though. The design treats a hung request as something that may outlive its asker, and the Lookup code says the same about its shared state. So the test's own fixture has to survive the same way.

I'll make the gate shared. The test will create it with `std::make_shared<Gate>()`, the opener lambda will copy the pointer into every `ScriptedFile` it creates, and the file will keep a `std::shared_ptr<Gate>` member. The constructor moves it into place. One option is to join the I/O thread at the end of the test, but that would undo what the test is there to show, which is that a hung call is abandoned and not waited on. Another is to make the gate static, but then state would leak between data rows. Shared ownership fits the same rule the production code follows, where a request left in a hung call keeps its shared state alive and no longer. I'll put a short comment on the member to say why it is a pointer.

The rest follows from that. The `onYield` hook and the closing checks now use `gate->heldFor`, `gate->release()` and `gate->timedOut()`. The lambda captures by reference, but it copies the shared_ptr by value into each file, so each file holds its own reference. Calling release twice, once in onYield and once after run, should be harmless as long as `Gate::release` allows it, which the test already relies on. Plays that never wait, like `WritesSlow` and `ThirdWriteFails`, just carry an unused pointer.

The test's assertions stay the same. It still checks that the window keeps running while the writer is held, that the old file is kept, and that the folder ends with only `old.txt` and `sub`. Each data row builds a fresh gate, so no state carries over between rows. The real proof will be to run the hung variants under a sanitizer and see that it no longer reports use after scope. Alongside this, Lookup's posting to the asker thread is reworked so that settled lookups go through a list guarded by a mutex. That is a separate fix in the same area of lifetime across threads.